The end-to-end CLI tests each carry their own copies of the same helpers. The jobs tests and the recovery tests each define an identical generator for the 160 x 120 frame-counter AVI. The recovery and split tests each define their own class for running the converter in the background. The copies have already started to drift, in comments and in which signal methods they offer. A fix to one copy will not reach the others. I want one shared copy of each helper that all these test files use, with their behaviour unchanged. The touched files should also follow the project's include order and line-length formatting.

In the jobs test file, the anonymous namespace defines its own CounterMovie. It builds a 160 x 120 testsrc2 movie at 30 fps and blacks out a 20-pixel strip at y=100. It then draws eight 20-pixel white blocks whose visibility follows the bits of the frame number, and encodes with mpeg4/XVID plus PCM sound through tavtest::GeneratedMovie. The recovery test file has the same function, character for character, with a slightly different comment. Both files read the frames back with clitest::FrameNumbers, so the generator and the reader have to agree on geometry. Keeping the generator in the same shared place as the reader makes sense.

I will move CounterMovie into the shared e2e header next to the other clitest helpers. Each file will then pull it in with a using-declaration, the same way it already does for FrameNumbers and Quote. The recovery file's local Background class and the split file's Background class are also near-duplicates. One offers Signal(int) and the other offers Interrupt(), but the fork/exec, waitpid and Output logic is the same. They go into the shared header too, and both files import Background. The shared class probably has to offer whatever both callers use, so I need to check that every call site in the split file still compiles against the single interface.

The split tests' CounterMovie stays where it is, on purpose. It is a different movie: 40-pixel blocks at y=200, optional sound, and it runs ffmpeg directly through tavtest::Run. Merging it with the 160 x 120 one would mean adding parameters for size, block width and sound just to save a few lines. It would also mix two frame layouts that FrameNumbers-style readers must tell apart. So the split file keeps its local version and does not import clitest::CounterMovie. That avoids an ambiguous name in its anonymous namespace.

Name clashes are the main edge case. In the jobs file, the local definition has to go in the same step as the using-declaration arrives. Otherwise the two conflict. The same is true for Background in the recovery and split files. The shared header is included by several translation units, so its definitions must be usable from each of them without clashing at link time. I will check how the existing clitest helpers handle that and follow the same pattern. I also need to confirm that the shared header brings the includes these helpers need, such as the process and signal headers for Background. The files will no longer supply those through their own code.

While editing these files I will apply the project's formatting. The includes get sorted, so <thread> goes after <string>. The long GeneratedMovie call, the two Convert calls and the EXPECT_LE stream message in the jobs file get reflowed to the line limit. This is whitespace only. The expressions, such as the modulo-256 gap check allowing at most 2, stay as they are.

No new test is needed. The existing end-to-end tests exercise the moved helpers directly. These include KilledWithTwoRunning_BothAreRestoredAndResumeWhereTheyStopped in the jobs file and the recovery and split break tests. If they pass unchanged, the shared CounterMovie still produces frames FrameNumbers can read, and the parts still join up. That also shows the shared Background still reports exit status the same way, including 128 plus the signal number when the converter is killed.